The tool's sources don't follow the project's conventions. Headers use the ".hpp" extension and functions are named in lowerCamelCase (for example makePackedDib, pixelsPerMetre, scanFile, writePng). The rest of the codebase already uses ".h" headers and UpperCamelCase function names, as in GenerateWithZint and IsDark. Bring these files into line so the code reads consistently and fits the expected style. Behaviour and output must stay exactly as they are.

The packed-DIB writer includes its own header as "packed_dib.hpp". It exposes makePackedDib and uses an anonymous-namespace helper, pixelsPerMetre. That helper rounds dpi to pixels per metre and writes 0 when the value is non-positive or would not fit the signed 32-bit header field. None of that logic needs to change. Only the names do: makePackedDib becomes MakePackedDib, the helper becomes PixelsPerMetre, and the include becomes "packed_dib.h". The PNG encoder and the test support each have their own local pixelsPerMetre in anonymous namespaces. I rename those too, for consistency. They stay separate functions with separate bodies, so merging them is out of scope for a pure rename.

The header file itself has to be renamed to ".h", with the declaration updated to MakePackedDib. Every caller has to follow, including file_scan, which includes "packed_dib.h" and probably calls MakePackedDib. I still need to look at the remaining call sites and the build files that list the old ".hpp" names. I'm leaving put16 and put32 alone here, which matches the other files. There is nothing new to test. The existing tests should compile and pass unchanged, and a DIB made from a picture with a huge or zero dpi should still carry 0 in both resolution fields.